Today the projection code can only hand back the single nearest point on a curve to a given point. Callers who need the full picture cannot get it: every parameter where the line to the point meets the curve at a right angle, and every stretch of the curve whose distance to the point stays constant (an arc around the point, for example). We want a query on a validated curve record that returns all such foot parameters in ascending order and all such intervals, in result memory, or null when there are none. Nearest-point search should behave as before.

At present the Bezier piece machinery lives privately in the implementation file. PieceSet, which holds the piece rows, the count + 1 breaks and the packed pole boxes, sits in an anonymous namespace, so only nearest-point search can use it. perpendicular_roots already works on one BezierPiece and reports a constant_distance flag. What is missing is a curve-level routine that decomposes the spline, runs that root finder on every piece and merges the results. A new all-feet routine needs the same decomposition, so I am moving PieceSet into the header. I also want a SplinePieces class that owns the scratch, with a local buffer for small curves, and builds the pieces by knot refinement: every interior knot is raised to multiplicity deg and pieces are only emitted for nonempty spans. The other way would be to give the new routine its own copy of the decomposition, but then two copies would need to stay in sync.

SplinePieces::build sizes one buffer for rows, breaks, boxes, a box_distances workspace of one double per piece, and the refinement work area. It returns 33 when acquiring scratch fails. Since pieces are counted up to n - deg, repeated knots simply give fewer pieces. The header now needs frame/frame.hpp for BasicScratchBuffer. perpendicular_feet takes a BScurve and is limited to order <= 16. It has to write the count and pointer pairs and leave the pointers null when the counts are zero.

Several edge cases need care. A root that falls exactly on a break between two pieces must not be reported twice. When constant-distance intervals sit next to each other across a break, they should probably be merged into one. Roots inside a constant-distance interval should probably be left out. Rational curves need the same handling as nonrational ones.

Tests should cover the following: a line with a single foot, a circle arc about its own center that gives one interval, a curve with many pieces where the feet come back in ascending order with no duplicates at the breaks, the empty result returning null, and the existing nearest-point results staying unchanged after the refactor.